The update checker benchmark no longer builds: the checker's constructor now requires a working directory for its own on-disk state, but the benchmark still constructs it without one. The benchmark should build again and keep any state it writes inside its temporary directory.

The benchmark constructs UpdateChecker in two places. One is the SavedAnswersSetup struct, which runs a check once to prime the saved HTTP answers. The other is BM_KitCheckOnSavedAnswers, which repeatedly checks against those answers. Both pass the fetcher, nullptr and the hosts list. The constructor probably now takes a directory path as its third argument, so these calls fail to compile. The fix is to pass a directory into both calls.

For that directory I use the temporary directory the setup already owns, tmp.path(). The fetcher caches under its "http" subfolder. Whatever the checker writes will sit beside that cache and be removed with it, rather than landing in a real user location. The setup call and the benchmark call should get the same path. The checker would then see whatever state the priming run left behind, which probably matches how it is used in practice. The timed loop may now include disk I/O for that state, which is acceptable. Other callers of the constructor still need a look.